Today the Question 1 data file and its gnuplot picture are only made while a fresh random Question 1 signal is drawn. When a record already holds its Question 1 values from some other source, such as a chosen exam variant, nothing redraws the plot. The plot should be reproducible from the stored record alone.

At present `makeQuestion1` draws the breakpoints into a local block and writes them to "q1plot.dat" from `block.t` and `block.x`. Only after that does it copy the block into the record with memcpy at `q1Shift`. It then runs gnuplot on q1.gp and returns -1 if the file could not be written. Plotting is tied to the freshly drawn block, so a record filled any other way (probably the new variant path) cannot get its picture. I will split the plotting into its own function that takes a const record. It writes `record.q1T` and `record.q1X` for `q1PointCount` points and runs the same command. `makeQuestion1` then copies the block into the record first and returns the result of that function. Writing from the record rather than the block gives one source of truth, so the picture cannot drift from what is stored.

I will move `plotDataFileName` out of the anonymous namespace into the header, so other code and tests can name the file. As a const namespace-scope constexpr it has internal linkage, so placing it in a header is fine. The existing behaviour stays the same. gnuplot still runs even when the file cannot be opened, and -1 is still returned in that case. The variant caller probably needs to call the new function, and that still needs a look. Tests should check three things. A hand-filled record should produce exactly its q1T/q1X pairs in the file. `runCommand` should get `gnuplotProgram` followed by " q1.gp\n". An unwritable file should give -1 and still run the command.